The falling block and the settled letters are placed by two separate copies of the cell-to-pixel arithmetic. The falling-block code writes the field origin and cell size out as bare numbers. The board drawing uses the named field constants. If one copy changes, the falling block will stop lining up with the grid. Drawing a block should take a column and row on the field, so the screen mapping lives in one place.

Right now DrawField draws each letter at FieldX + Cell * c, Cell * r. DrawFallingBlock, in the game logic, works out pixels itself as 42 + 15 * Column and 15 * Row, then passes them to mainform::DrawBlock, which just forwards them to DrawTile. So the game side carries a second, hardcoded copy of the layout that only agrees while FieldX and Cell keep their current values. I'd rather DrawBlock take a column and row and do the conversion in the main form, through small helpers that DrawField uses too. The alternative is exporting FieldX and Cell to the game code, but then the arithmetic would still be repeated.

One edge case is a block pushed off the field. Its column or row is outside the board, but the mapping is plain arithmetic with no clamping, so it still lands on the right pixel. I'll note that at DrawBlock. DrawFallingBlock is the only caller I'm changing. Any other DrawBlock callers still need a look. A test should check that CellX and CellY match the old pixel positions for cells both on and off the field.